In the report data dialog, the editable signature title lists (class teacher and head of school) autocomplete what the user types. Someone who types "Rektor" ends up with "Rektorin" once they leave the field, because a longer entry starts the same way. Typed titles must stay exactly as typed.

The editable combo boxes get the default completer that QComboBox provides once it is made editable. That completer does inline completion from the item list, so typing "Rektor" shows the rest of a longer matching entry as selected text. Leaving the field keeps it. The list entries are meant as offers only. The fix belongs in the place that builds these boxes: for editable boxes, set the completer to nullptr. I could set a completer with popup completion instead, but the plain rule is that typing never changes the text, so removing it is the simplest choice. Non-editable boxes are not affected.

A test has to reproduce the real path, and that is what this helper header is for. Setting the text directly skips completion, and so does typing into the line edit directly. The existing helpers probably do not cover that. So I am adding typeKeys, which empties the field and sends real key press and release events to the combo box, which forwards them to its edit field. I am also adding sendKey for Tab and Return without text. Completion only runs while the box has focus, so the test must make the dialog the active window. The test should check that the text still reads "Rektor" before Tab is pressed, and that the stored document values are exactly what was typed.